Every probe ("ALIVE?") a peer sends makes this copy queue an "OFFMG?" request for that peer's stored messages. Today those requests sit in the same queue as the user's own datagrams. A flood of probes from many addresses can therefore hold back a message the user writes afterwards, behind tens of thousands of requests. Requests that peers cause should wait behind the user's own traffic, still go out before picture and emoticon fetches, and still be queued at most once per destination.

At present, handleAlive answers a probe through AddUniqueDelayedWinsockMsg, which puts the "OFFMG?" into the first lane of the send queue. That lane also carries the user's messages and the answers to presence. Only fetches have a lane of their own, served when the first lane is empty. So probe-driven requests compete with the user's messages tick by tick. I'll add a middle lane for peer-caused requests. It is served after the first lane and before the fetches, and handleAlive will call a new AddUniqueDelayedRequest instead. I could push these requests into the fetch lane, but that would let pictures hold back message requests, and fetches carry their own wanted check and reports.

Uniqueness has to hold across lanes: a copy of an "OFFMG?" already queued by either function must keep a second one out. A per-key count of queued entries, shared by every lane except the image-request queue, lets that check stay cheap across tens of thousands of entries. The count must drop when an entry leaves or is discarded. SendQueuedDatagramsNow should drop the requests along with the fetches, because no answer could come once the sockets close. The test helper queuedTexts now lists the lanes in the order they leave. The startup test's expectation changes accordingly: 10.0.0.4's probe-caused "OFFMG?" now comes last, behind the first-lane datagrams. A queue test should cover the flood case, re-queueing after a send, and clearing when going offline.